The service provider can only talk to a PBX that uses binary four-byte invoke ids, and it always names one fixed set of CSTA and application-session namespaces. Some servers follow the standard profile instead. They use four-digit ASCII invoke ids, the standard ECMA-354 session namespace, and whichever ECMA-323 edition they pick at login. Against such a server, logins, monitors and calls do not work. When the connection is set to use ASCII invoke ids, every request should use the matching namespaces and the edition the PBX chose. Binary setups must behave exactly as they do today.

Every request builder here writes its root element with a fixed namespace. StartApplicationSessionXml and ResetApplicationSessionTimerXml use kApplicationSessionNamespace. MakeCallXml, ClearConnectionXml and MonitorStartXml use kCstaNamespace. The constants are pasted straight into appendLine, so nothing at runtime can change which namespace goes out. A standard-profile server expects the ECMA-354 session namespace and the ECMA-323 edition it negotiated, which may be ed3, ed4 or ed5. Our fixed text does not match those, so such a server probably rejects the requests or does not understand them.

The namespace choice belongs in one place that knows the active profile and the negotiated edition. I will put it in a small profile module, session/csta_profile.h, with two accessors: ApplicationSessionNamespace() and CstaRequestNamespace(). The builders call these accessors instead of reading the constants. That module already has to hold the invoke-id format, because the frame builder and the cutter depend on it, so the namespace choice fits there too. I prefer that to threading a profile argument through every builder. These builders are called from several places, and the connection-request helper in another file builds its roots the same way, so it needs the same switch. Passing a parameter would change every call site for something that is really session-wide state.

The semantics have to be exact. In binary mode, CstaRequestNamespace must keep returning the existing first-release edition even if a version gets negotiated, and ApplicationSessionNamespace must stay kApplicationSessionNamespace. In ASCII mode the session namespace switches to the ECMA-354 one. The CSTA namespace is ed6 until the PBX chooses an edition, then whatever edition it chose. If the PBX names a version that is not an ECMA-323 edition URI, such as "urn:other", it falls back to ed6.

There is an ordering problem. A MakeCall can be queued before the PBX answers the login, so its XML still carries the default namespace. PbxLink::OpenSession will rewrite held frames into the chosen edition, replacing kCstaNamespace only when the lengths match, because all the edition URIs are the same length and the frame size then stays correct. That is probably safe, but I want to re-check it against the length header. Invoke-id allocation also moves into TakeInvokeIdLocked. In ASCII mode ids wrap from 9998 back to 1, because 9999 is reserved for events. Frames are built with the current format. The settings store gains an invokeid value, and "ascii" is accepted while "ASCII" is not.

Tests should cover the following. The ASCII header is written and read for ids 1, 42, 9998 and 9999. A non-numeric header reads as kAsciiEventInvokeId, and the binary framing is unchanged. NextInvokeId wraps correctly in both formats. The namespace accessors follow the profile and the negotiated edition, and MakeCallXml's xmlns follows the edition. End to end, against simulated ASCII servers over TCP and TLS, ids should go 9997, 9998 and then 1. A MakeCall queued early should still be logged in ed5.